The model generator holds its own copies of the model callback, the candidate filter, the true atoms, the -n= limit, the counts of answer sets computed and shown, and the atoms a rejecting filter names. It also times every callback call inline. This logic is spread across several places in an already large class, and the ways a model gets reported could drift apart. The callback-facing state should live in one self-contained part that the generator composes, like the costs and checks. Behaviour, counts, stopping at the limit and timing must not change.

Today candidateFound clears rejectionAtoms, starts callbackTimer, calls candidateFilter with trueAtoms and the assignment, and stops the timer. A zero answer sends the candidate to rejectByFilter, which learns a nogood from rejectionAtoms unless that list is empty. modelFound bumps answerSetsComputed when costs.modelFound says so, returns if there is no modelCallback, and otherwise times a call to modelCallback and passes the answer to countShownAnswerSet. reportBestModel repeats that timed call and falls back to MODEL_STOP when no callback is set. So the timing, the null check and the counting each appear more than once, and the MODEL_GENERATOR owns members that only the callbacks care about.

I'm putting these into a model-callbacks component, built in the constructor from config.modelCallback, config.candidateFilter, config.trueAtoms and config.maxModels. It owns the two callbacks, the timer, the rejection atoms and the computed and printed counters. It exposes filtersCandidates and accepts (which clears the named atoms before the timed filter call), rejectedByValuesOf, countComputed, showsModels and show, plus countShown, printedAnswerSets and limitReached. show has to keep the old fallback: with no callback it answers MODEL_STOP, so reportBestModel shows nothing and counts no shown answer set. The MODEL_ enums, PROVISIONAL_MODEL_MARK and the callback typedefs probably move into the new header. I'd rather do this than add helper methods on the generator, because composed parts are how the class is already organised, as its header comment says, and that comment gets an entry for the new part.

Other places need edits too. learnRejection reads callbacks.rejectedByValuesOf(). computeDeterministic reads callbacks.trueAtoms(). The first-model timer now checks callbacks.printedAnswerSets(). The insight accessors for tests point at callbacks.computed and callbacks.printed. Tests should pin down three things: the computed and shown counts, stopping at exactly the -n= count, and that a filter rejection naming atoms still learns a nogood while one naming none only rejects.